The extract options for pictures, palettes and XMI music repeat a hand-kept list of format names ("bmp", "png", "jasc", "riff", "mid") that the conversion table already holds. Whenever a format is added to the table, or one is renamed, the extract options either miss it or fail at startup, because the two lists are kept separately. The extract options should offer every format the conversion table has for each of these kinds, in the table's own order, with a picture still listing BMP before PNG. Adding a format to the table should be enough to make it extractable.

Right now `registerExtractConversions` walks `extractOffers()`, a static list pairing each `EntryType` with format names. For each kind it looks the kind up with `kit::conversionFor`, for each name asks `conversion->format(name)`, and throws a `std::logic_error` if either is missing. Then it fills in an `ExtractConversion` from the format's label, filter part and extension. The names duplicate what the conversion table already knows, so the table isn't really the source of truth. The only thing this file needs to decide is which kinds get conversion offers.

I'll reduce the list to the three kinds, Img, Pal and Xmi, and iterate `conversion->formats` directly. The order then comes from the table, so the table has to list bmp before png for pictures. I'll put that in the comment so nobody reorders the table by accident. A missing kind is still a programming error and keeps its `logic_error`. The per-name check goes away because there are no names left to miss. An empty `formats` for a kind would just offer nothing beyond the plain save, which is acceptable.

The lambda currently captures `format` as a pointer from `format(name)`. Iterating gives me a `const kit::FileFormat&`, and I'll capture it by reference. That is only sound if `formats` belongs to a table that lives for the whole program and is never resized. `conversionFor` returning a pointer that the lambda already keeps suggests the table is static, but I still need to check that `formats` isn't rebuilt or appended to after startup. While I'm in `extractConverted`, I'll switch the write to `kit::writeAs(conversion, content, format, options, path)` in place of the `toFile` member. That has to match the kit side, and any other callers of `toFile` need a look. The `nlohmann/json.hpp` include looks unused in this file, so I'll drop it after confirming nothing here still uses it.

A test should check that, for each of the three kinds, the registered extract options match the conversion table's formats one for one, in order, with the same label, filter part and extension. A picture should offer BMP then PNG. A palette should offer JASC and RIFF, and XMI should offer MIDI. A second test should add a format to a kind, if the test setup allows it, and check that the new format appears among the extract options with no other change. It should also run a converted extract so the captured format reference is exercised after registration has finished.